Measuring a picture for a slide handles only PNG, JPEG, GIF, BMP and TIFF. WMF and EMF files are rejected as invalid. EXIF orientation is never read, so a camera JPEG shot sideways gets the wrong width and height, even though the Picture struct promises the turned size for orientations 5 to 8. Top-down BMPs are refused, and nothing guards against sizes that overflow 32 bits. Pictures need correct format detection from content, correct metafile sizes and correct upright sizes. Callers also need to know where the orientation is stored so a copy can be written upright.

Today `readPicture` checks that the path exists and then hands it to `QImageReader` with content-based format detection. It maps Qt's format string to `PictureFormat` and converts the pixel size to 1/100 mm with a double `std::round` and a plain cast to 32 bits. Anything Qt does not name as png, jpeg, gif, bmp or tiff throws errInvalidPicture. Metafiles therefore never get through. `orientation` stays at 1, so the struct's promise that 5 to 8 carry the already-turned size is never kept. A huge stored size would also wrap silently in the cast.

I want format detection I control, not Qt's guess. So I'll sniff the first bytes for the PNG, JPEG, GIF, BMP and TIFF signatures, then ask the metafile code whether the file looks like a placeable WMF or an EMF. The extension is ignored. WMF and EMF take their sizes from their own headers, which already produce himetric values. Rasters still go through `QImageReader`, but pinned to the sniffed format with auto-detection off. I also turn `setAutoTransform` off. Otherwise Qt might already apply the EXIF turn to the size, and I would swap it a second time. The orientation then comes from our own EXIF readers, JPEG or TIFF. Its value, byte offset and endianness go into the new Picture fields, so a later step can write 1 at that offset. For 5 and above I swap width and height once, at the end.

All header parsing goes through a `ByteSource`, which checks every extent before reading. To make that usable from fuzz input and buffers, I'm adding a `readPicture(QIODevice&, path)` overload. The path version opens a `QFile` and delegates to it. The device must be open and random-access. A sequential device is refused as invalid, because the sniffing and header reads jump around and `storedSize` seeks back to 0 before Qt reads.

Edge cases. Qt reports a top-down BMP's negative height as-is, so I flip it for BMP only. I guard INT_MIN because it has no positive counterpart. A zero or negative size after that is invalid. The himetric conversion becomes integer arithmetic through the shared rounded quotient of pixels times 2540 over 96, computed in 64 bits. I reject it when it exceeds the int32 maximum, so a lying header gives 481 instead of a wrapped number. An empty path is now reported as errFileNotFound. An existing path that is not a regular file, such as a directory, or one that will not open, is errInvalidPicture, named with the path like every other error.

I'm choosing the header path over decoding the image. A PNG with a valid IHDR but garbage IDAT should still measure, because we only need its size, not its pixels. GIF reports its first frame and TIFF its first page, which is what Qt's size gives.

Tests should pin down several things. The 640x480 rasters from each writer must give 16933 by 12700. A mislabelled extension must still detect the right format. The header-only PNG must measure. A top-down BMP must give a positive size. JPEGs with orientations 1 to 8 in both byte orders must swap from 5 upward and record the offset, and out-of-range values must be handled too. WMF and EMF must report their frames. Missing files must give 53 and junk, directories and oversized headers 481, each naming the file.